The measurement panel's own controls (Next, Previous, Clear, the auto-advance checkbox, the delay box and the point grid) are handled by methods on the main window class. The panel has to find its main window before it can react to a click or a keystroke, and the main window keeps reaching back into the panel for its grid and checkboxes. That wiring is awkward, and it bloats the main window's interface. The panel should own the handling of its own controls, and the tests should drive them through the panel, with the measuring behaviour unchanged.

Today `TForm1` declares `nextClick`, `previousClick`, `clearClick`, `AutoNextClick`, `TimeEditChange` and the four `DotsGrid1…` handlers, and their bodies keep calling `DiagnosticPanel()` to reach `DotsGrid1`, `AutoNext` and `TimeEdit`. The panel's `connectHandlers` builds lambdas over `TForm1` member pointers, and each one looks up `mainWindowOf(this)` first. `eventFilter` and the `PointCellDelegate` editor do the same lookup just to call back into the form. The test fixture follows that route: `setAutoNext` ticks the panel's checkbox and then calls `form->AutoNextClick`, and the navigation tests call `form->nextClick` and `form->previousClick`.

I want these handlers to be members of `TDiagnosticPanel`. Then they read the panel's widgets directly, and `NoteCellWritten` receives `this`. The few pieces of main-window state they touch go through `Form1`: the `TimerAutoNext` that `clearClick` stops, `AutoNextOn`, `AutoNextDelay`, and the `afterStore` call after a stored grid. I could leave the handlers on the form and add thin forwarders on the panel, but that keeps two entry points and the `DiagnosticPanel()` round trips. I could also move the auto-next state into the panel, but the form's timer uses it, so that move is bigger than this one. I am keeping the `mainWindowOf` guard in `connectHandlers`, `eventFilter` and the delegate. It now only decides whether anything runs at all, because the handlers still need the main window's state. A panel outside a main window does nothing, as before.

To call the panel method, the delegate needs the panel itself. So `PointCellDelegate` gets a constructor that takes the grid and the panel, and `buildGrids` passes `this`. The declarations and their comments move from the form's header to the panel's header. The form's header also drops `CalibrateBtnClick`, `PointGroupClick` and `AnalLabelClick`. I still need to check where those are declared now and who calls them. The handler bodies call `NextMeasurePoint`, `PreviousMeasurePoint`, `ClearMeasureGrid`, `restartWalk`, `cellSlot`, `ShowPointGuide`, `PointNumberOfCell` and `CheckPointCell` without a qualifier. I have to confirm that each of these is reachable from a panel member, probably as a free function in the same file, and move or qualify any that are not.

One edge case needs care. The handlers now write through the global `Form1`, while the tests read `form->CurrentPointNumber`. That only works if `Form1` is the same window the fixture builds, so I need to verify how the fixture sets it. `DotsGrid1SetEditText` still falls back to `DotsGrid1` when the sender is not a table, and it only notes a written cell when the target is the panel's own grid.

For the tests, I am only changing the receiver from `form` to `panel`, and the expectations stay exactly as they are. Previous three times from point 4 lands on (1,1), and next moves to (1,2). Next on an incomplete grid selects the bad cell (4,3) and sets point 15. The settings page's measuring order is followed, and the default order holds when a number is duplicated. Typed text is filtered, so "201" keeps "20" and "0" clears the cell. Clicking (5,3) gives point 21 with the `hand6` guide shown. The `setAutoNext` helper must call the panel's `AutoNextClick` so that the form's flag still follows the checkbox.